Opening, editing, saving or printing a business-card design needs a live panel widget. The card's personal information, the mail-merge table and the record shown, template import/export, card rendering, and the keep-on-card rule all live on the panel. Objects are parented to the panel, and the card's pixel size is read from the widget's size. The batch tool, print jobs and tests have to build a widget just to handle a design. The design should be usable with no widget, and the panel should stay only a view of it, with behaviour unchanged for existing callers.

Today the card panel class holds its own state next to the model. It keeps personalInfo, a shared mergeTable and mergeRecord (starting at -1). It declares KeepInCard, RenderToBitmap, ImportTemplate, ExportTemplate, SetPersonalInfo, SetMergeTable and SetMergeRecord, which are implemented elsewhere in the panel. The model is built from a TGBasePanel reference and keeps a reference to it. Panel() hands out the widget, objects are parented to it, and cardSize() returns panel.size(). So a design cannot exist without a widget, and the template reader takes a TGBusinessCardPanel32.

I want the model to own everything that is about the design rather than the screen. It should own the objects (Parent() becomes the model), the card size at the current zoom, KeepInCard, and the personal information and merge state. It should also do template reading and writing and the bitmap rendering. The panel keeps panelState and its mouse/tool handling. Each moved method stays on the panel as a thin inline forwarder to Model(), so callers keep compiling and acting the same. The other choice is to keep state on the panel and give the model a nullable panel pointer. That leaves widget-only code paths and null checks everywhere, so I'm moving the state instead. The model reaches the screen through an optional view that SetView installs: RepaintCard, RepaintCardNow and RequestRefit do nothing with no view, except refit, which calls frame->Refit() at once. SetCardSize emits a resize request so the view can follow.

Edge cases need care. KeepInCard must handle a zero or negative card. I clamp width and height to at least 1 before limiting the object's size, and clamp position into [0, card − size] with a floor of 0. It should call SetBounds only when something actually changes. SetCardSize floors each dimension at 0 and returns early when the size is unchanged. RemoveObject must tell the view to forget the object, so it holds no dangling pointer. SetMergeRecord's repaint flag has to go through to the model unchanged, because print jobs step records without drawing. SharedMergeTable returns a const reference, which is fine as long as the model's member outlives the call.

Other code has to follow. TGHandle is built from the model. The reader for template files takes a TDesignModel. Panel implementation files drop the bodies that move. Anything still calling Model().Panel() probably needs a look. Tests should build a TDesignModel with no widget and check several things: a template import fills objects, export writes the file, personal-info changes update the objects built from it, merge record changes, RenderToBitmap produces an image, and KeepInCard clamps correctly, including with a zero card size.